The user's stored preferences live in the same mutable global state as the runtime scratch data: the output folders, the use flags, the PRN extension and the open-interest choice. Any code can change a folder or switch in place, which makes it hard to see where settings get changed and hard for tests to set them up cleanly. The export code that builds numbered file names, bulk appends and the AmiBroker preamble should read these values as a read-only view of the settings. The file names and contents it writes must stay exactly as they are.

Today this file reaches every preference through data::g(), the mutable Globals object. The NumberedLayout table keeps a `QString Globals::*folder` member pointer for each numbered format. These are Vision2000, Vikingen, the PRN copy, the EasyCharts copy and Excel. numberedParts dereferences that pointer on data::g(). It also reads prnExtension from the same object when a layout has no fixed extension. SymbolFields reads prnOpenInterest once, as a default member initializer. BulkAppend's constructor and amiBrokerPreamble both bind a `const Globals&` and read the use flags and AmiBroker fields from it. So the whole exporter depends on a type that also holds aliases, menus and the app title. None of those are preferences.

The project is splitting preferences out into data::Settings. Readers get a const view through data::settings(). Writers go through data::editSettings or data::storeSettings. The companion quote-format table has already moved its member pointers to Settings, and the tests now set usePrn, folderExcel and the like through editSettings. If this file kept reading the folders from Globals, it would read stale or empty values once the fields move. The numbered files would silently stop being written, because numberedParts returns false on an empty folder.

The fix is mechanical but typed. The member pointer type in NumberedLayout becomes `QString data::Settings::*`, and every table entry points at data::Settings members. The dereference in numberedParts switches to data::settings(). The prnExtension read in the same function also moves, and so do the prnOpenInterest initializer and the two `const Globals& g` bindings. In those two bindings I keep the local name g so the bodies stay untouched. I could keep the `using data::Globals;` declaration at the top and spell Settings out in full. That leaves the using line alone, but it may still be needed if other code in the file uses Globals. Whether it is still needed is worth a quick check. I will not take a copy of Settings in these readers. A const reference is cheap, and the reads sit inside one construction, so they see one consistent state.

One edge case is the SymbolFields default initializer. It runs when each SymbolFields is built, so it picks up whatever settings are current then. That is the same timing as before, just from a different source. Another is a layout with a null extension, which today is only PrnCopy. It still builds "." plus the safeBaseName of the trimmed prnExtension, so a user-typed extension cannot carry a path. That behaviour must not change. numberedParts still returns false on an empty trimmed folder, and I keep that.

Anything else in the project that still reads these fields from Globals has to move at the same time, or it will not compile once the fields leave Globals. That includes the quote-format table, which is already converted, the settings loader, and the dialogs that edit folders. I should grep for the remaining `Globals::folder` and `g().use` readers. Tests that assigned to g() fields must go through editSettings or storeSettings. The current-run tests have already been rewritten that way. Where a test edits a local copy of Settings, it has to store that copy before the run.

For tests, the existing current-run cases cover the most. A run with usePrn off should leave the PRN folder untouched. A run with aliases should write one PRN file in settings().folderPrn with the stored symbol. A run with Excel pointed at a folder where the workbook cannot be made should stop before its first batch. I would also pin down that a numbered file name built after editSettings changes folderVision uses the new folder. That shows the exporter reads the live settings and not a cached copy.